The tests for the missing data folder are in the wrong place. The frame test for an unwritable data.bin only checks that the status-bar text starts with "Could not write ". It does not pin the full path, the reason, or that no Orvix folder is created. The exact check exists only at the command level, and the set-point behaviour is covered against a fake. I want the frame test to state the whole message and that nothing is created. I also want the Test menu listing to be easier to read when it fails.

Right now the frame test `AnUnwritableDataFileIsReportedInTheStatusBarWithoutABox` triggers `ID_TEST_READ_ALL_DATA` and only asserts that `statusBar()->currentMessage()` starts with "Could not write ". Any write failure would pass that check: a wrong path, a wrong reason, or a folder created and then rejected for some other cause. The exact wording, "Could not write <path>: No such file or directory", is checked in the command-level suite, in a test that also asserts the parent folder does not exist afterwards. That suite is dropping its optional `MakeDataFolder()` and will always create `<temp>/Orvix` in `SetUp`. The missing-folder case can no longer live there, so its guarantee moves up to the frame, where a user would actually see the message.

In the frame test I will assert the complete message: the fixture's `home.path()` followed by "/Orvix/data.bin: No such file or directory". The data file is resolved as `../Orvix` from the working directory, so `home` is probably the parent of that directory. I'll confirm that against the fixture before relying on the path. I will also assert that `QFileInfo::exists(home.filePath("Orvix"))` is false, which needs the `QFileInfo` include. Together these pin three things: the path is built in the expected place, the reason comes from the OS and is not a generic one, and the failed write does not quietly create the folder. The existing check that `m_messages` stays empty still stands, so the failure still goes to the status bar and not to a box.

For the Test menu listing, comparing two `QStringList`s gives a failure report that is hard to scan when one entry shifts. Joining `Entries(...)` with a space and comparing against one literal gives a single-line diff that shows where the order goes wrong. One entry, "Get Separation Method:32779", contains spaces, so the joined form is less strict about entry boundaries. A regrouping of words could in principle still match. That risk is small, because the order and ids are distinctive. The per-action check that only MoveFeeder is disabled stays as it is.

There are related moves elsewhere. The fake-based test showing get-after-set set points until the next refresh is going away. The simulator test will cover that behaviour instead, including the sample set label's accessible description and the column set point after `OnTimer`. The simulator's data.bin portion, with its temp dirs and `QtEndian` use, is being dropped, so its includes can go. I should check that nothing else in those files still needs `QDir` or `QtEndian`.

The frame test must still restore the current directory with `QDir::setCurrent(previous)` and close all documents. The new assertions sit before that cleanup but are non-fatal `EXPECT`s, so a failure leaves the rest of the process unaffected.